Requests that refine a single finding of a run are grouped with full run reports, so they are handled as report-returning calls. They return only one refined finding, a small record. They should be handled like the other small run records (progress, share link, continuation).

Today familyOf puts any GET of settings/export or ending in /pdf in the download family. Paths under library or projects go to libraryOrReport. Anything under runs also goes to libraryOrReport unless it ends with /lenses, /share or /continue, and those fall through to Family::other. A refine-finding operation under runs matches none of those exclusions. So it is classed with full reports even though it returns one finding. The fix is another ends_with exclusion for "/refine-finding", next to the existing ones. I prefer this to a broad rule like "anything with refine" because a whole-report refinement still comes back with the report. I will also update the comment so it says answers and a follow-up return the report, while one refined finding is a small record.

Anything that depends on Family, such as timeouts or how the response is parsed, probably needs a look to confirm "other" suits this endpoint. A test should check that a runs path ending in /refine-finding maps to Family::other. It should also check that a plain run path and an answers path still map to libraryOrReport, and that /share and /continue stay other.